Two problems with fetching an ODrive's JSON interface description over USB.

First, a description takes hundreds of requests, and the fetch cannot be stopped partway. Closing the program while it runs has to wait until every chunk has arrived.

Second, the endpoint tree accepts any integer as an endpoint id. An endpoint id travels in 15 bits, and bit 15 asks the device for an answer. An id above 0x7FFF, or a negative one, gets cut down and lands on some other endpoint. Such an entry should be treated as malformed, the same way a non-integer id already is.

Right now `fetchDescription` loops forever, asking for one chunk at a time with `endpointRequest(0, offsetPayload(offset), ...)`. It leaves the loop only on an empty answer, a request failure, or the size limit from `kMaxInterfaceDescriptionBytes`. Nothing outside can stop it. `UsbTransport::connect` calls `getJsonInterface` while holding its own `interrupted()` flag. `UsbWireCheck` already consults that flag for ordinary operations, but the description fetch never sees it.

I'll pass an optional `std::function<bool()>` down through `getJsonInterface` into `fetchDescription`. It defaults to empty, so other callers and the existing tests keep compiling and behave the same. I check it at the top of each loop iteration, before the request goes out, and fail with the exception prefix plus "interrupted after N bytes". Checking before the request means the wait after an interrupt is at most one chunk that is already in flight. The error still flows through the `fail` lambda in `getJsonInterface`, so it gets logged like any other fetch failure.

I prefer a callback over having the parser reach into the transport. The parser only knows the `ODrive` connection, and a plain predicate keeps it testable without a `UsbTransport`. The cost is that `getJsonInterface` has already stored no new CRC when it fails here, because `setJsonCrc` comes only after a successful fetch. That fits the header's existing note about the CRC.

For ids, `integerValue` turns a JSON number into an int and rejects fractions. It says nothing about range, and the id is later cast to `std::uint16_t`. So 32768 becomes an id with the answer bit set, and 65541 wraps onto endpoint 5. I'll add `endpointId`, which wraps `integerValue` and rejects anything below 0 or above a new `kMaxEndpointId` of 0x7FFF in the header. Both `parameterNode` (function inputs and outputs) and `addEntry` use it. An absent id still becomes `Endpoint::kNoId` before the range check runs, so entries without an id are unaffected. The existing rule that a malformed entry ends only its own list then covers these cases for free.

For tests:
- An endless description with a predicate that turns true on the fourth call should leave exactly three packets sent and an error starting with "Exception: interrupted".
- For the tree, an id of 32768 and an id of 65541 should each stop the list after the earlier valid entry.
- A negative id should give an empty tree.
- 32767 and 0 should both be accepted, which pins down both bounds.
- An input id of 40000 inside a function should end that function's entry, leaving only the function itself.